The workspace text type has changed: TxtLines is no longer a plain list of QStrings. The background rule-cleaning job in the web frame still sends a QStringList result back to the UI. It should carry the workspace's own line type, so it builds and so the cleaned lines can be compared against m_workspace.TxtLines and assigned back.

In TFrame_Web::runRules the worker lambda copies the workspace, runs CleanLines over it with the overlay and returns snapshot.TxtLines wrapped in std::optional. Where the overlay cannot be created or a stop is requested, it returns an empty optional. The completion lambda takes that optional, checks it against m_workspace.TxtLines and assigns it if it differs. Both the early returns and the callback parameter spell the type as std::optional<QStringList>. But Workspace::TxtLines is now a TextLines, so std::optional(snapshot.TxtLines) deduces optional<TextLines>. The lambda's return type no longer agrees with itself, and the callback's signature no longer matches.

The narrowest fix is to name TextLines in the two empty returns and in the callback parameter. Converting back to QStringList would cost a copy and undo the point of the new type. The equality check and the assignment should then work directly, assuming TextLines supports operator== and copy assignment; that still needs a check. A test should show that cleaned lines reach the workspace, and that a cancelled run or unchanged text leaves it as it was.